Parts of the code and tests don't match the project's formatting style. Some lines run past the column limit, and some declarations and lambdas are crammed onto one line. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this colours test, the table that pairs each named colour accessor, such as platform::systemBlueColor or platform::labelColor, with its expected light and dark QColor is typed as an anonymous struct declared on one line. The members are the function pointer and the two colours. The formatter wants one member per line inside the braces, and the other files getting the same treatment show the pattern. Long calls and string concatenations are wrapped at the limit, and lambda bodies are expanded. Multi-statement bodies like the scope provider go one statement per line. Signatures that fit get joined, like drawPerson.

This is purely a formatting pass. I'm not touching the table's entries, the palette setup, or any expected values. I'm also not renaming the struct's fields or pulling the struct out into a named type, because that would go beyond formatting. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.